A document that sets `tun.disabled` to a value nebula treats as true, such as "yes", 1 or "true", is today taken as having its tunnel device on, so routes and resolver changes go ahead for a device that never exists. The check should agree with nebula's own reading of the setting.

Today `tunnelDeviceDisabled` counts `tun.disabled` only when it is a JSON boolean set to true. nebula reads the setting more loosely. It takes the value as text in lower case and accepts "true", "t", "1", "yes" and "y". So a document with "yes" or the number 1 runs nebula with no tunnel device, while we still treat the device as present and change routes and DNS for it.

I'll add `nebulaReadsAsTrue` to the header, next to the other document helpers, and have `tunnelDeviceDisabled` call it. I'd rather write it out than special-case a few spellings inside that one check. Booleans keep their value. A number counts only when it equals 1.0, since nebula prints a number in its shortest form, so 1.0 becomes "1". A string is lower-cased by hand for ASCII letters only and then compared exactly, so " true" with a leading space stays false. Objects, lists and null are false. A test should pin down each accepted spelling in mixed case, the numbers 1 and 1.0 against 2 and 0, the padded string, and a missing `tun`.